Registration refuses any password longer than 10 characters and shows "Пароль — не более 10 символов". Drop that cap so students can register with longer passwords. The checks that stop registration on out-of-range spin-box values, such as a speed below 20, stay as they are.

Today StudentRegistry::btnRegClick checks password.size() against kPasswordLimit, which is 10. If the password is longer, it beeps, shows the warning and returns before anything is stored. I am dropping the length cap, so that check and the constant both go. The comment above the range checks speaks of all the window's boxes and of values cut, which covers the password too, so it needs rewording to cover only the norms the student could not have typed. I don't want to just raise the limit to a bigger number, because that only moves the same arbitrary refusal. Whatever stores the password probably still needs a look to confirm it holds longer strings without truncating them.

In this test, the "password of 11" row of valuesOutsideTheirLimitsAreRefused_data expects that refusal, so it has to go. The header comment should then mention only the below-minimum case. The "speed below 20" row keeps pinning down that spin-box values under their minimum are still refused.